The panel's value readouts are hard-wired to English conventions. Numbers always use ASCII digits, and the units (" px", " %", "°") are glued on in a fixed order, so translators can neither reorder nor respace them. As the app gains translations, slider values and their accessible text should follow the user's locale and language, while large saturated values still read as one unbroken number.

Right now ValueText::whole truncates toward zero, saturates at the int64 limits, and formats the result with QString::number, which ignores the locale. pixels, percent and degrees then concatenate a fixed suffix. I'll route the formatting through QLocale so digits and the minus sign follow the user's locale. I'll set OmitGroupSeparator because normal values stay small, and the saturated extremes look odd split into groups. I build the QLocale per call rather than caching it, so it picks up whatever the default locale is at that moment. For the units I'll use tr() with a %1 placeholder instead of appending. That way a translator can move the number, change the spacing before "%", or pick another degree sign.

The saturation boundaries stay as they are: at or above 2^63 gives max, and below -2^63 gives min. A NaN presumably still reaches the cast, and that deserves a look. The accessible slider text also falls back to QString::number, so it should switch to QLocale too. Tests should pin down a C/English locale result (e.g. "12 px", "50 %", "90°"), a locale with non-ASCII digits, and check that the saturated max has no group separators. They should also cover truncation toward zero for negative values.